The solver offers BiCGSTAB, conjugate gradient and Gauss-Seidel, but nothing suited to general nonsymmetric systems, such as convection-diffusion, where BiCGSTAB can break down. Users want GMRES and flexible GMRES as front-door methods ("gmres", "fgmres") with a restart length. They also want the two ways GMRES can fail, stagnation and Krylov breakdown, reported with clear names and sentences.

EMethod is gaining Gmres and Fgmres, and EStatus is gaining Stagnated and BreakdownKrylov after NotRun, so this file has to handle them. SolveRecorded switches on the method and falls through to RunBiCgStab. If I leave it alone, the new enum values probably draw switch warnings, and worse, a GMRES request would quietly run BiCGSTAB. Both methods carry kNoDesignCode, and a static_assert in the table header guarantees that no solver code names them. So the recorded path can never be asked for them. I add explicit cases that return an empty CSolveRecord, with a comment pointing at SolverTable.h. I prefer that over routing them to a GMRES runner here, because this path is for the entry points' codes and GMRES belongs to the front door alone.

StatusName and StatusText also need cases. Otherwise the new statuses fall through to "not_run" and "no method ran", which would mislead people. The names "stagnated" and "breakdown_krylov" must match the list in the status header's comment. The C interface's status count now ends at the Krylov breakdown, so tests should check that every status up to it gets a distinct name and sentence. The existing numbers must stay put, which is why the new statuses come after NotRun.